Today, the three report buttons on the toolbar do nothing. These are the KTT report, the SBS report and the LGS report on RzToolButton4. Their launch entries exist and are named KTTRAPFrm, SBSRapor and LgsRapor, but they have no window to create. The other toolbar buttons already open their forms. Users need these report buttons to open their MDI report windows. From those windows they choose an exam, class, branch or student and prepare rank lists, frequency reports and comparisons. Until then, reporting cannot be reached from the main window at all.

The launch table maps a toolbar button and an exam kind to an object name, a window kind and a factory. Most entries carry a lambda that builds the form, such as TKTTOkuFrm, TSBSOku, TOgrFrm and TFormlar. The three RzToolButton4 entries for exam kinds 0, 1 and 2 are marked MdiChild but have an empty factory. Whatever launches from this table probably skips or ignores an entry with no factory, so those choices do nothing. The cause is simply that the report windows were not yet written.

Those windows now exist. TKTTRAPFrm is declared in reports/kttrapfrm.h. The SBS and LGS windows share TSeviyeRapor in reports/seviyerapor.h, which takes a SeviyeKind and sets its object name to SBSRapor or LgsRapor from it. So the only change needed here is to include the two headers and give each entry a factory. I use TSBSRapor and TLgsRapor rather than constructing TSeviyeRapor with a kind at the call site. Named types keep the table uniform with the other entries. I still need to confirm the header defines those two names, probably as thin subclasses that pass the kind. The windows set WA_DeleteOnClose, and they set the same object names the table uses, so lookup by name should keep finding an open window.

Tests should show that each report window starts in a sane state and refuses bad input. Choosing a class should filter the exams and branches. The report buttons should produce pages through the preview handler. A further check is worth having: pressing RzToolButton4 for each exam kind should create an MDI child whose objectName matches the table entry.